The base parameter columns of the element type book sort by the first number in each cell, whatever unit that number is written in. A resistance given as 4,7 in кОм therefore sorts below 100 in Ом. The cells also always show raw values. A user can't get readable prefixed values such as 4,7 кОм in place of 4700 Ом. The columns should sort by true magnitude, reading each number in the unit it is written in, or in the column's unit when the number has none. When the PrefixedValues option is on, the cells should show their values with prefixes. This matches the parameter book and the availability list.

Today the element type book gives each base parameter column the sort kind skFirstNumber. It builds each cell with KVBaseParamCellText, which writes the parameter's unit only when the parameter has one and it differs from the base parameter's unit, since the caption already carries that unit. The sort then compares the bare first number of each cell's text. Units are ignored, so values written in different prefixed units of the same quantity end up in the wrong order. The parameter book and the availability list are moving to skMagnitude and to prefixed display under PrefixedValues. This book should do the same, so that all three behave alike.

I'll switch the base parameter columns to skMagnitude and override MagnitudeReader. For a base parameter column, the reader makes a shared TKVMagnitudeColumn seeded with the base parameter's unit symbol, or an empty one when the base parameter has no unit. It reads the first number straight from the parameter values through KVParamFirstNumber, not from the cell text. That means a sort builds no text, and the magnitude doesn't depend on whether the cell shows a prefix. Each number is paired with the parameter's own unit, or with an empty unit when the parameter has none, so it reads in the column's unit. Columns that are not base parameter columns fall back to the base MagnitudeReader. The reader captures the base parameter pointer. That holds only because base parameters are reread by a load, after which the reader is requested again.

For display I'll add KVBaseParamCell, which returns the text together with the unit the numbers are written in. When the option is off, or the parameter has no unit, it keeps the old text. Otherwise it uses KVPrefixedParamValueText, passing the base parameter's unit so that this unit is left unwritten. FPrefixedValues is read from the options on every LoadData, and Cell reads the Text field. The header comment needs updating to describe the new sorting and the option. The header also needs to include ValueMagnitude.h.

Tests should pin down the following. Values in Ом and кОм in one column sort by real magnitude. A unitless parameter sorts in the column's unit. A row missing the parameter gives an empty magnitude. With the option off, cell text is unchanged. With it on, a unit-bearing value shows its prefix while a unitless one doesn't.